The routine that makes a table named in a SQL statement available to the engine has grown into one long function. It finds the table's file, frees a slot when too many tables are attached, attaches the file (with a key for encrypted tables), checks it can be read, and reports errors, all inline. That makes it hard to read, review and change safely. I want it split into clear, separately documented steps. Error codes, messages, eviction order and reuse of already attached files must stay exactly as they are, so callers and tests notice nothing.

Today `SqlSession::attach` does everything in one body. It calls `connection->resolveTable`. When that returns AE_NOT_IN_DICTIONARY for a name ending in ".adt", it retries and otherwise fails with AE_FILE_NOT_FOUND. It then looks in `attached_` for an entry with the same file, opens the `Table`, and drops a stale entry whose fingerprint no longer matches. If nothing can be reused, it evicts least‑recently‑used entries outside `keep` until there is room. Finally it builds the entry, prepares "ATTACH ?1 AS alias KEY ?2", binds either the companion file and raw key or the plain file and an empty key, steps it, probes `sqlite_master`, and maps failures to AE_WRONG_PASSWORD or AE_IO_ERROR. Because `rc` from the resolve step is still in scope, every later check had to use `rc2`, which is a sign the function carries too much.

The seams are already visible in the code, so I'll cut along them instead of reshaping the logic. `resolve(name, file)` takes the dictionary lookup and the ".adt" fallback, fills `file`, and returns AE_SUCCESS at the end. `makeRoom(keep)` takes the eviction loop unchanged: it loops while `attached_.size() >= kMaxAttached`, picks the oldest entry by `lastUse` whose alias is not in `keep`, fails with AE_NOT_SUPPORTED if there is none, and otherwise detaches it. `attachFile(statement, name, entry)` takes the ATTACH, the probe and the error mapping. What stays in `attach` is the decision between reusing an entry and creating one. With `rc` no longer in scope across the whole body, the checks can all use `rc`.

I considered handing `attachFile` the file, table and encrypted flag as separate parameters. Passing the `AttachedTable&` is simpler, because the function also writes `hashSalt` and `passwordHash` into it. It does mean `alias`, `file`, `table` and `encrypted` must be set before the call, and they already are. On failure the entry is not pushed into `attached_` and is simply discarded, the same as now.

There are details I must not disturb. The raw key is bound with SQLITE_STATIC, so the local `Secret` has to outlive the step. It does, since the bind and the step stay in the same function. The `attach` statement is still reset before the probe runs. The error code and text are read before the cleanup DETACH, so the message reflects the real failure. Computing `code` only on the failure path gives the same value as before, because it was SQLITE_OK exactly when the probe succeeded. The cleanup `db.exec("DETACH …")` ignores its result, as before, but I'll make that explicit with a `(void)` cast, which probably matters if `exec` is marked nodiscard. The message texts have to stay character‑for‑character identical.

Beyond this file, the class declaration needs the three new private members, each marked `[[nodiscard]]` like their neighbours. I'll also add a short comment on `attach` saying it attaches the named table, gives it a temp view under that name, and leaves the tables in `keep` attached. Nothing outside `SqlSession` should see a difference, though callers of `attach` probably deserve a quick look to confirm none relied on anything internal.

Since this is meant to be behaviour‑preserving, tests should pin down each path rather than the structure. They should cover:
- a missing table, and the ".adt" fallback against a dictionary;
- a statement naming more than `kMaxAttached` tables, which must get AE_NOT_SUPPORTED;
- eviction that never removes a table in `keep`;
- the same file named twice, which should reuse one attachment;
- a file changed between statements, which should be re‑attached;
- an encrypted table without a password, and one with a wrong password;
- a file that is not a table.
For each, the returned code and message should match the current ones.